Once a window has been shown, Orvane keeps its QML engine and both windows with all their views for the rest of the session, even after every window is closed and the app just sits in the tray for hours. That memory should be given back: a while after the last window closes, the views and the engine should be let go. The next request for a window should make it again, normally, showing the home view. A setup left half done must not lose its step, and reopening soon after closing should not pay the rebuild cost.

Today the view engine is made lazily the first time a window needs it, and `viewEngine_` is never reset. Each `WindowPresenter` makes its window on the first request and keeps it for the life of the application, so closing a window only hides it. That design gives a nice property, since views come back as the user left them. But in tray mode the main window and preferences may be opened once and then never again, and everything stays allocated anyway.

The fix is to let the app drop the engine and windows once nothing has been shown for a while. I don't want to do it the moment the last window closes. Reopening right away should be cheap and should keep view state, so the release waits for an idle delay. Showing any window again in the meantime cancels it. A small policy object fits this, in the same shape as `WindowlessQuitPolicy`. It takes a predicate for "something needs the views", a release callback and a delay. I'd rather keep it separate than fold it into the quit policy, because the conditions differ. Onboarding is the exception in the predicate. The step the user is on lives in the onboarding view, so while `model_.isShowingOnboarding()` holds, the views must stay even with the window closed. Otherwise a half-done setup restarts from step one.

Order matters in the release. The windows hold views created by the engine, so `mainWindow_.release()` and `preferencesWindow_.release()` have to run before `viewEngine_.reset()`. Both presenters need `release()` and an `isMade()` query, and the class comment must stop promising the window lives for the whole session. `OrvaneAppServices` gets a `viewReleaseDelay` defaulting to the policy's idle delay, so tests can shorten it, and `OrvaneApp` exposes `areViewsMade()`. After a release, `viewEngine()` will simply make a fresh engine on the next request.

There are some edge cases. Both windows count: the release must wait until main and preferences are both hidden. A show during the delay must keep the views rather than let a stale timer fire later. Closing a window is only announced from inside the application's event loop, so the policy can only react there. That also means the tests cannot just call `close()` and check state right after.

In the test fixture I'll pass a short `viewReleaseDelay` of 200 ms into the services. I'll add a helper that runs `QCoreApplication::exec()` for a set duration and quits through a single-shot timer. One test opens preferences and the main window, then closes both from inside the loop. It shows the main window again at half the delay and expects the views still made after twice the delay. Then it closes both again and waits three times the delay. It expects `areViewsMade()` false and neither window made. After that, a fresh `showMainWindow()` must give an exposed window with the home view visible.

A second test leaves onboarding on step 3 and closes the window for three times the delay. The window must still be made, and after showing it again it must be visible with `selectedStep` still 3. Together these pin down the delay, the cancellation, the release, the rebuild and the onboarding exception.